Two subcommands each carry their own copy of the routine that quotes and escapes text for JSON output. In the stats command the copy goes by a different name. The JSON string escaping should live in one shared place, so both subcommands escape the same way and a fix happens once.

Today one subcommand defines JsonString next to ParseTime and its JsonNumber. The stats subcommand has a function named JsonText that does the same thing. Both wrap the text in double quotes and put a backslash before quotes and backslashes. Bytes below 0x20 become \u00XX through snprintf. Every other byte passes through unchanged. Two copies can drift apart, so I want one definition. I'll move JsonString into the shared helpers file and declare it in the shared header, documented as the quoted, escaped form. The helpers file needs cstdio for snprintf. The other subcommand still needs a check for any includes that only its copy used.

JsonNumber is not shared. Each subcommand keeps its own, and they take different argument types. The stats code calls JsonString for ie.name, ie.unit and bins.Label. A test should pin the escapes for quote, backslash, newline (\u000a) and a byte at or above 0x20 passing unchanged. It should also check that stats JSON output is byte-for-byte the same.